When the host asks for a folder, the dialog always opens in a default location, even when the caller already knows a sensible place, such as a previously chosen folder. Callers should be able to say where the folder question starts, so users navigate less.

Today FileDialog::SelectFolder takes the owner handle, the prompt used as the title, a root folder id (0 for none), the flags it keeps for the caller, and an optional owner widget. Nothing lets a caller pick the directory the question opens in, so it starts wherever the chooser or QFileDialog defaults. The root id is the host's start folder id rather than a plain path, so I would rather not overload it. Instead I'll append an optional startFolder string after owner, defaulting to empty. That way every existing call site keeps compiling and behaving as before.

Edge cases: an empty startFolder means no preference, and a path that doesn't exist should be ignored rather than handed on, as the header comment will say. The implementation has to pass the folder through to QFileDialog and probably to the test Chooser hook set through SetChooser, whose signature may need the extra argument. Callers that know a previous folder then need updating. Tests should check that an existing folder reaches the chooser, and that a missing or empty one falls back to the default.